The Common Events page of the database editor shows and picks its condition switch through code written only for that page. It formats the "0001:name" reference text itself, works the switch picker itself, and enables the picker button itself. The Skills page, now being wired in, and other pages will also need a condition-switch field that behaves the same way. The switch-reference box should become a shared page control, with the Common Events page using it. Nothing visible to the user should change: same text, same picker behaviour, same modified marking.

Today TFormEDCommonEvent builds a plain TDashBox for the condition switch and connects its Clicked signal to its own SwitchPick. It formats the text with a free function, SwitchReferenceText, which lives in this file and is declared in its header. UpdateView turns the box's button on only when PickerServices::Shared().pickSwitch is set. SwitchPick copies Event()->switchId and calls the picker with the window and database. It returns early if nothing was chosen and no names changed. Otherwise it stores the new id if one was chosen, rewrites the text and calls DoModified. The Skills page is about to get a real factory, and it will probably need the same switch field. Copying this logic into it would be the wrong move.

There is already a pattern to follow. TMaterialBox in the shared page-forms code is a TDashBox that takes an accessor returning a pointer into the current record, plus a changed callback. It exposes Refresh and Pick. I'll add TSwitchBox next to it in the same shape. Its constructor takes the database, the code page, an accessor returning int32_t*, and a changed callback. It enables the button once from pickSwitch and connects Clicked to its own Pick. SwitchReferenceText moves there too, with its comment, because both the box and other pages need it. The shared header only forward-declares TLcfDataBase, and the source includes DataBaseBase.h. The Common Events header swaps its TDashBox member for TSwitchBox and includes PageForms.h.

The accessor returning a pointer matters for edge cases. The page passes a lambda that yields &Event()->switchId, or nullptr when no record is shown. Refresh then sets empty text instead of dereferencing nothing, and Pick returns at once. The old SwitchPick checked Event() the same way. I want to keep the picker semantics exactly. The box copies the id into a local and writes back only when the picker returns true. It still refreshes and reports a change when only names changed, so renamed switches show up. One difference to note: the button's enabled state is now set once at construction instead of on every UpdateView. That is fine only if the picker is installed before pages are built, which still needs a look. UpdateView keeps enabling the whole box based on the trigger and switchUsed.

On the page itself, LoadControls calls switchBox_->Refresh() instead of formatting text. SwitchPick goes away from both the class and the header, along with the PickerServices include. SwitchUsedClick keeps its DoModified, and the changed lambda routes the box's edits to DoModified as well.

A test should pin down five things. The text reads "%.4d:" plus the name, or "?" for an unknown id. The text is empty with no record. The button is disabled when pickSwitch is unset. A cancelled pick with unchanged names leaves the id alone and fires no change. A names-only change refreshes the text and fires a change without touching the id.